When `extract` writes a hidden file whose stored name starts with ".", nothing tells the user. File managers and `ls` hide such files, so an image's author could drop `.bashrc` or `.profile` unnoticed. The command should say when it wrote a dot file.

Right now the extract command prints the native-separator form of `WrittenPath` on stdout and stops there. The hidden name comes from whoever made the image. `ConfinedHiddenName` keeps the name inside the output folder, but it says nothing about names that start with a dot. Such a file lands where nobody looks, and the user has no reason to check. I want a small helper next to `HiddenFilePath` that takes the written path and looks at its `QFileInfo::fileName()`. If the name starts with '.', it returns a short note, and otherwise an empty string. Checking the full path would be wrong, because folders such as "./" or hidden parent directories would set off the note.

The command keeps stdout to the bare path on a line of its own, so scripts still work. The note goes to stderr as "<path> was written<note>", using the same printable form of the path. Only the last path component counts. A test should extract ".bashrc" and expect exactly that stderr line, and check that stderr stays empty for other names, including names with control characters.